The prediction entry points in the Python binding each repeat the same preamble. `predict_regression` and `apply_forest` both check the thread count, cast X to the dtype the model was learned on, dispatch on X's feature type, and validate X as a 2-D (features × instances) array. Any fix or tightening to that input handling has to be made in every copy, and the copies can drift. The shared input handling should live in one place, and each entry point should keep exactly its current behaviour and error messages.

Today `predict_regression` and `apply_forest` open the same way. Each calls `check_threads(num_threads)` and turns `X_given` into `X` through `as_learned` with `learned_dtype`. Each enters `with_feature_dtype` with a generic lambda, takes `F` from the tag, and immediately builds `x` with `checked_array<F>(X, "X", 2)`. Only after that do they diverge: one checks a 1-D double output for the regression values, the other a 2-D int output for leaf indices. The duplication is pure boilerplate. The same file already factors out `classifier_over`, so pulling this shared part out fits the file.

I'll add a small helper in an anonymous namespace, `with_learned_rows`. It performs the thread check, the cast and the dispatch, and then hands the callback both the feature tag and the already checked `x`. I keep passing the tag rather than just the array because each body still needs `F` to build its typed arrays and predictors. That is why each body keeps its `typedef decltype(f) F`. I prefer this to a helper that only returns the cast `X`, because the dispatch and the `checked_array` call are the parts most worth sharing. The callback returns double, matching the existing return type.

The order of checks must stay the same. Thread count comes first, then the dtype cast, then X's shape check, and only then the output checks inside each body. Error precedence and messages therefore shouldn't change. Tests should pin that a bad thread count, a 1-D X, and a mis-sized output each still raise the same error as before, and that predictions and leaf outputs are unchanged. Other entry points in the file with the same preamble probably deserve a look too.